Two problems with the viewer's context menu. First, the headlight choice made there sticks across scenes: after you switch it on and off in a scene whose NavigationInfo turns it off, a file with no NavigationInfo (a printer VRML file, for example) opens dark instead of lit, as VRML 2.0 requires. The menu choice should apply only to the scene shown. Second, the background colour dialog opens on the scene's sky colour, which reads back a shade off. Pressing OK without changing anything then announces a colour change.

Today toggleHeadLight writes the menu choice into head_light, the viewer's own setting. Turning the headlight on also forces scene_head_light true. So switching it off from the menu leaves head_light false for every later scene, and a scene without NavigationInfo, which should be lit, comes up dark. I'll keep the menu choice in its own optional per-scene override. finishLoad resets it, and updateHeadLight uses it ahead of head_light && scene_head_light. That way setHeadLight keeps meaning the program's setting, and the menu works both ways. I'll add headLightShining so tests can read the actual light node state.

For the colour, chooseBackColor starts from backColor(), which a scene's sky can overwrite with a value that reads back slightly darker. I'll remember the colour set by setBackColor or chosen by the user and start the dialog from it. It falls back to backColor() when none was given. I'll call applyUserBackColor only when the chosen rgb differs from the start colour. Tests should cover three things. The printer file is lit after the menu's on/off in a FALSE scene, and a menu "off" there lasts only until reload. The dialog shows the program's colour, not the sky. Repeated OK without a change emits no backColorChanged.